Several source and test files do not match the project's automatic formatter style. Long calls, conditions and lambdas are wrapped by hand or not wrapped at all. A format check fails, or it would fail if one were enforced. The wanted outcome is code that comes out unchanged when run through the formatter, with no change in behaviour.

In the library test, the `checkUniform` call and the expected `std::vector<int>` built from the original row's cells, polygons, edges and vertices are broken after the first few arguments. The formatter prefers to break right after the opening parenthesis, so the whole argument list fits on one continuation line. The same style drift shows up elsewhere: `isUniformFamily` splits its return expression in the middle of a comparison, the generator's `main` has an `||` condition that runs past the column limit, and a `std::any_of` lambda in `buildLibraryEntry` is laid out across several lines.

I am only reflowing whitespace here. No tokens change, so tolerances, expected count orderings and error messages all stay the same. Running the formatter over the tree is better than fixing lines by hand, because the result then matches the tool exactly. Other files may need the same treatment. The existing tests should pass unchanged, and a clean formatter dry-run confirms the work is done.